The operator's `show` command prints only a member's profile and totals: name, avatar, voice, money, win, loss and draw counts, missions and creation time. Now that the portal deals and settles every hand itself, an operator looking into a member's complaint can't see which hands are still open, how recent hands ended and for how much, or whether the money was last changed by hand. `show` should list these too. Separately, `adduser` has to refuse the name the computer uses at the table with a clear message, because a member with that name would be mistaken for the computer.

Today `Show` writes the member's figures in one stream expression and ends with `std::endl`. The store is starting to keep hands (`HandView`, with a result, a change, a stake, a dealt time and how it was settled) and operator money changes (`MoneyChange`). The command should read those from the `MemberStore` and print them below the figures. I am assuming the store offers `OpenHands`, `SettledHands` and `MoneyChanges`, the last two taking a count. That needs checking against the store header. I'll cap both lists with one constant, `kShownHands`, set to 10, so a long-lived member doesn't fill the terminal. The open hands are listed without a cap.

For each hand I'll print one line with its id, dealt time, stake and a short result text. The store keeps "change" unsigned when positive, so I add a "+" unless it already starts with "-". A "0" change then shows as "+0", which is fine for an operator view. Open hands print just "open". Void hands print no amount, only how they were settled. Settlement is either by replaying the record or by the idle rule, shown as "(record)" or "(idle)". The web portal has its own Korean result text with `KoreanMoney`. I won't share it, because the operator tool wants plain digits and ASCII words. Empty lists print "none" on the title line, and an empty money history prints "never", so an absent section can't be mistaken for a printing fault. I'll move the flush to the end with `out.flush()` and end each line with "\n".

The store now has `SignUpRefusal::kComputersName` for the reserved `kComputerName`. The switch in `AddUser` has to handle it. Otherwise the compiler warns about an unhandled enumerator, and the refusal would fall through to the code after the switch. The message quotes the name and says why it is refused, in the same style as the other refusals, which all go through `Refuse` and so leave the switch.

Tests should cover several cases. `show` on a new member should print "open hands: none", "last settled hands: none" and "money changed by the operator: never". For a member with an open hand and settled won, lost, drawn and void hands, it should print the exact result texts, including the sign handling. With more than ten settled hands it should print only ten. After `setmoney` it should print an "old -> new" line. `adduser` with the computer's name should fail with the new message.